The benchmark setup code ignores the results of file helpers such as AtomicReplace and ReadAll. If a write or read fails, the benchmark keeps going on missing pictures or empty page text and reports timings that mean nothing. Setup failures should stop the run loudly and say which operation failed, so bad numbers never pass as real ones.

In this file, Prepare writes placeholder JPEGs with pf::AtomicReplace for every sixth lot and every twenty-fourth burial slot. BM_LotPages reads each listed lot page with pf::ReadAll. Both calls throw away their result. A failed write therefore leaves the picture folder thinner than the benchmark assumes. A failed read leaves text empty, and it still goes into pages and the byte count. Nothing flags either case. The other benchmark files have the same habit with CopyFile, WriteLines, SyncFileSystem, WriteMarkerFile and similar calls, so I want one consistent fix everywhere, not scattered aborts.

I'll wrap each call in bench::Must with the operation's name as the message. Where a function returns a richer status, as UnpackFile does elsewhere, the caller passes .ok(). I'm not using asserts because they vanish in release builds, and benchmarks run in release. An explicit if/abort at every site would repeat itself and give no message. The conditions and paths stay as they are, so what gets timed does not change. A check should confirm that a forced failure, such as an unwritable picture directory, ends the run with "AtomicReplace" in the message and no result is recorded.